Taking over a cheats folder that already holds a large .pnach collection, thousands of files, is too slow. Writing all .pnach files shares the same slowness when the library is large. We need take-over to finish quickly on a folder of that size, with no file ever left in two places that disagree. We also need the library benchmark to measure it: time the take-over from the menu into an empty library until the list is painted, then time "Check the cheats folder" on the result. Each should have a goal and a correctness check, so regressions show up.

Today `CheatsFolderTakeOver::run` handles each CRC by copying every file of that game into the backup folder. It then writes NKR's own file and removes each original whose name differs from the written one, calling `WrittenFiles::forget` for each removal. That is a full copy of every byte in the collection, and then one delete per file not replaced by NKR's. Each `forget`, and each record stored when NKR writes a file, probably commits on its own, so thousands of files mean thousands of separate waits on the disk. `WriteAll::run` has the same per-record cost.

I want two changes to the take-over. First, move the files instead of copying them, using `QFile::rename` into the backup folder. A rename on the same disk costs no copy, and it leaves no moment where the file sits in both places and could disagree. The later removal loop goes away. If a rename fails, I record the path with `errorString()` and stop moving that game's files. I then treat the game as failed without a reason of its own, so only the rename error is reported. If NKR's write fails, every file already moved is renamed back to where it was. The reason is listed only when there is one, so a partial move is not reported twice.

Second, group the records. I'm adding a `WrittenFiles::Batch`, a scoped object that opens a SAVEPOINT on construction and releases it on destruction. If the release fails, it rolls back to the savepoint and releases again. I use a savepoint rather than BEGIN because it nests inside whatever transaction the caller may already have open. The header comment states that a failure to store the records only makes those files count as unknown, which is acceptable for bookkeeping. One Batch covers the take-over's per-CRC loop, and another covers `WriteAll::run`'s loop inside its LongWork scope.

For the benchmark I'm adding `measureTakeOver` to `LibraryBench`, declared in the header and listed in `operations()` after write-all. It reads the collection from the libraries' pnach folder. It counts the distinct CRCs through `PnachFolder::loadedAs`, dropping the empty CRC, because the expected outcome is one game and one file per CRC. Each run starts a fresh copy of the empty library, empties and refills the cheats folder, and installs a `PromptScript` to answer the question and the closing box. Only the menu action and the paint of the `GameView` are timed.

The setup before each run matters because a take-over consumes its input. Without a fresh folder and library per run, later runs would measure nothing.

The test should pin down a median under 3 s for the take-over. It should also check that the prompt titles include "Take-over finished", that the `Games` count equals the CRC count, and that the files left in the folder equal the CRC count. A second row then opens the taken-over library and times "Check the cheats folder", aiming for under 1 s. The last Information prompt must start with "The cheats folder matches the library", which confirms that the move-based take-over leaves the folder consistent with the library.